When the extension opens a file for the page, the reply carries only the path alongside the descriptor. The extension also needs the file's size. Requests that arrive while the host is closing should also be refused with a clear "closing" error instead of being started or counted wrongly.

Today the reply helper in this header always builds its parameters as a single string from the text it is given, with the descriptor list as an optional extra. That is enough for the error replies and the invoke reply. It cannot carry the opened file's path and size together in one tuple of the reply type.

I will make the main overload take a floating GVariant, which the new message sinks. I keep a text overload that wraps the string, so the many existing single-text callers stay unchanged. The descriptor argument moves to the GVariant form only, since the text form will no longer be sent with descriptors. A test should check that the read-file reply decodes to the path plus the size as a guint64, and that a request made during closing gets the closing text.